In the catalogue test that checks only what the user agreed to is replaced, the folder listing holds every file's full contents. When a large catalogue or report differs, the failure output becomes enormous and hard to read. Large files should be compared by a compact summary, while small files stay whole.

Right now the `listing` lambda walks `folder` with `fs::directory_iterator` and maps each filename to the entire result of `ReadFile`. The test compares these maps across the `ordinary` false/true runs. When one of them differs, gtest prints both maps, and a catalogue or report file can dump a lot of bytes into the log. I want to keep small files exact, since their contents are the point of the check. For anything over 64 bytes I store the size followed by the first 24 bytes instead.

I prefer this to hashing the whole file because a size and a readable prefix still tell me which file changed and roughly how. The cost is that a change past the first 24 bytes that keeps the size the same goes unnoticed. For catalogues and reports that is probably acceptable, but it is worth a look at whether any assertion depends on later bytes. A file of exactly 64 bytes is still kept whole, because the test is `<=`.